The ContentHash test file and the code around it do not follow the project's formatting rules. Includes are grouped and ordered wrongly, a block sits squeezed onto one line, and some lines run past the column limit. The files should be brought into line with the formatter so that running it gives no changes and later diffs show only real edits, with no change in behaviour.

The test file mixes styles. The header that matches the file, core/files/ContentHash.h, is not set apart from the support headers by a blank line, so it does not form its own group. gtest/gtest.h sits before fcntl.h, which breaks alphabetical order within the angle-bracket group. In answersFiemap, the scope that writes the probe file through a temporary std::ofstream is packed onto a single line. In the extent-key test, the EXPECT_TRUE on keyA->startsWith, with its streamed message, runs past the limit. The neighbouring files have the same kind of drift: the kNoRealPlace mask and the return expression in firstExtentOffset, the trailing comments in Settings, and several long expressions in DuplicateFinder::run. So this is probably one formatter pass over the files rather than hand edits.

I apply the formatter's output and do not restyle anything by taste. I split at the points it chooses, align the trailing comments the way it wants, and keep the scoped ofstream block, though it is the temporary's destruction at the end of its statement, not the closing of that scope, that flushes the file before it is reopened. Nothing in behaviour changes: no condition, flag set or assertion differs. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.